The command-line tool has two gaps. First, the gb and big5 conversions use only the built-in tables. When a phrase comes out wrong there is no way to correct it: neither a personal phrase file kept beside the app nor a one-off file named on the command line is honoured, although users expect their own "原文 译文" pairs to take precedence over the tables. Second, merge joins files strictly in the order given. With chapter files named like 第10章 and 第2章, shell globbing and plain name order put the chapters in the wrong order. Users want an opt-in way to merge in chapter reading order.

Right now main parses the global flags and builds a CliSink, a CliPrompt and a clock. It then dispatches to CliCommands, and gb/big5 conversion runs against whatever ChineseConverter holds by default. Nothing tells the converter about phrase files, whether in the app folder or on the command line. So I add a global --phrases option that takes a path. After settings are applied and before any command runs, I call ChineseConverter::instance().usePhraseFiles(state.AppFolder, phrases). That gives the converter the app folder, where it probably looks for its own files such as Phrases-s2t.txt, and the extra file. It is called even when the path is empty, so the app-folder files still apply when no --phrases is given. The converter's loading and precedence rules live in that class and still need a look to confirm the extra file wins over the tables.

A missing --phrases file should fail loudly rather than be silently ignored. I convert the path with toName, check FileOps::exists, and on failure print "quillmar-cli: --phrases: no such file: " followed by the path and return ExitUsage. The test expects exit code 2 and the filename on stderr, so I need to confirm ExitUsage is 2. The check runs only when the string is non-empty, and it happens before the sink or prompt exist.

For merge, I add a --sort flag on the merge subcommand rather than changing the default. Explicit order is a documented behaviour ("in the order given"). The flag is passed to runMerge as a new bool, so runMerge's signature changes, and it must do a natural, chapter-aware sort by file name: 第2章 before 第10章, not plain string order. That sort lives in CliCommands and needs implementing there. Sorting should be by file name, not full path, because all inputs are full paths.

Tests should pin down three things. Merge without --sort keeps the order given (第10章 then 第2章 produces 十 then 二), and with --sort it yields 二 then 十. An app-folder phrase file and a command-line phrase file are both applied over the tables during big5 conversion. A nonexistent --phrases path returns 2 and names the file in the error.